The language chooser's host interface declares its own copies of GetFrameWnd and GetProgramFolder, which every feature already gets from the frame seam. The main window has to implement the same calls once per host. The chooser's host should simply extend the common seam, so the frame answers them once.

Today ILanguageHost is a standalone interface. It declares GetFrameWnd, the owner of the dialog, and GetProgramFolder, the program folder with its trailing backslash, next to its one real need, RebuildLanguageMenus. The frame's adapter therefore relays those two calls separately, and the proxy, external-tools, show/hide and view hosts do the same for GetFrameWnd. I am making ILanguageHost derive from IFrameSeam and dropping the two duplicates. That keeps RebuildLanguageMenus as the only call of the chooser's own, which fits the rule that a call goes into the seam only when several features need it. I am not handing the chooser a bare IFrameSeam plus a separate callback, because the other hosts are taking this same shape. The header needs common/FrameSeam.h.

The frame's adapter for this host probably has to derive from CSeamRelay now and stop overriding the two removed methods. The override signatures must match the seam's exactly, and GetProgramFolder should keep returning the folder with its trailing backslash. A check that the chooser still finds the Language\ folder and owns its dialog from the main window would pin this down.